When a number is pasted into the table grid, or a selection is reformatted with a number pattern, the new text can be wider than its column. The cell then shows only part of the number, and that part can be read as the whole value. The column should grow so that every number written into it shows in full.

Right now paste_into_grid writes each pasted field straight into a column that has no formula. format_selection rewrites each numeric cell with format_pattern(leading_number(text), pattern). Neither one looks at the column width, so a long pasted value or a format that adds digits or an exponent gets clipped. I'm adding a helper, widen_column_for_text(col, text), that widens a column only when the given text needs more room than the column has. A hidden column with width zero stays hidden. I call the helper just before each setTextMatrix. The same call also fits accept_edit and formula results in check_other_transpose_columns. A recalculation with more digits rescans whole formula columns instead.

I'm widening per cell rather than rescanning every column after the loop. A paste or format touches only known cells, and the measurement is cheap. In format_selection, non-numeric cells are skipped, as before. A test should fill columns by formatting, recomputing with more digits and pasting a long number such as "-1.2345678901234567890123456789E-200". It should then check with the font metrics that no cell's text is cut.